When a camera is connected through the INDI link, some drivers announce the image information property first and fill in the pixel size and frame dimensions only a moment later. Connection returns as soon as the properties exist, so the camera can start with a zero pixel size and mis-scaled images. The connection should wait briefly for real values, but still accept a camera that never reports its pixel size. A change of sensor during live view, such as new binning or a different simulated sensor, should also be picked up. Separately, commands sent to the server from several threads at once must not interleave.

Today ConnectDevice waits on changed_ until the device is connected and has exposure, info and blob properties, then returns. hasInfo only says the image-info property was defined. It says nothing about whether pixelSizeUm or maxX hold anything yet. With drivers that define the property empty and update it shortly after, the caller probably reads zeros and builds its conversion settings from them. So once the first wait succeeds, I keep the lock and wait a second time for pixelSizeUm > 0 and maxX > 0, or for the link to drop. This wait ends at whichever comes first of the original deadline and two seconds from now. Its result is ignored: a camera that never reports a pixel size still connects, and I return connected_. A longer hard requirement would reject such cameras, so I don't make one.

Pixel size can also change after connecting. In the live loop in IndiCamera, I compare the link's current pixelSizeUm with the converter's setting before decoding each frame. When it is positive and differs, I rebuild the FrameConverter with the new value.

The other problem is concurrency. connectDevice, sendNewNumber, sendNewSwitch and setBLOBMode are called from the live loop thread and from user-facing calls such as SetGain and AbortExposure. Nothing serialises them, so two messages could go out to the server at the same moment. I add a separate send_ mutex in the header and hold it around every send. I don't reuse mutex_, because sends would then block the property callbacks that take mutex_ and notify changed_, and waiting callers would stall. In SetGain and ConnectDevice the send_ lock sits in its own scope, so it is released before mutex_ is taken for the wait. PrepareImageTransfer calls State(name), which takes mutex_, before it takes send_, so the two locks are never held together.

Tests should check three things. A driver that sends pixel size after defining the property is connected with the real value. A driver that never sends it connects within roughly two extra seconds. A disconnect during the second wait returns false. A concurrent abort and exposure should also produce no interleaved output.